When the program cannot open a web address or a file it wrote, for example because no browser is installed, the user gets nothing useful and has no way to reach the address. Instead, the user should be told that it could not be opened and be shown the whole address or file path, selectable and with a Copy button, so it can be pasted elsewhere. The button text should follow the user's language.

Today the MessageBox namespace offers information, warning, error and question boxes. They all go through show(), which picks a title (the caption, or the application's display name when the caption is empty), keeps ModalDialogs::Open alive for the duration, and lets an installed interceptor answer in place of a real QMessageBox. None of these kinds can offer text to copy. A plain QMessageBox also has no Copy button whose caption the caller can pass in its own language. So I want a new Address kind, and a separate address() entry that takes the text, the address and the Copy caption. show() switches over the Kind enum, so it still needs a case for Address. That case only breaks out and returns false, because show() never receives the address and cannot build the box.

address() builds its title the same way show() does, so I move that expression into a small titleOf() helper. I keep ModalDialogs::Open in address() as well. If an interceptor is installed, address() hands it a Shown whose new address field is filled, and returns without opening a window. Otherwise it runs a dedicated AddressBox dialog, which still has to be written.

Shown gets a defaulted address member, so existing brace-initialisations keep compiling. Tests should check that an opener which returns false produces exactly one Address box carrying the whole URL, unchanged so it still works when pasted. They should also check that a file path is offered in native separators, and that rejected non-web addresses show no box at all.